A melody's rules are in two places. The main view keeps the melody's fields itself: text, title, file path, phone type, resolution, modified flag and event buffer. It applies the rules for rendering, parsing, loading and saving a melody file and for undo snapshots by passing those fields out to the notation, song-file and undo units. The command-line converter keeps its own copy of the same state and of the phone-type logic. The two can drift apart. Both should share one definition of a melody and its rules, so that they read and write melodies identically.

Today CKanoraView declares the melody's state as plain members: m_strSongText, m_strPathName, m_nPhoneType, m_strSongTitle, m_nTicksPerSixteenth, m_bModified and the m_pEvents pointer. Its events() builds an EventBuffer from m_pEvents and g_transport.eventCount. Each piece of logic gathers these fields by hand. RenderSongText calls notation::RenderSongText and passes a zero count when there is no buffer. ParseSongText builds its ReaderSettings inline. WriteSongFile calls songfile::SongFileContent and TypeLineWithinReadLimit. SplitSongFile calls LoadSongFileContent and then copies each field back. For undo, melodyFields() bundles references so that TakeMelodySnapshot and RestoreMelodySnapshot can work on them. The converter repeats all of this in its own Melody struct, including a private RunPhoneTypeCommand that copies the menu's rule for setting the type and resolution.

I'll move the state and its rules into one melody unit that owns the fields and offers rendering, parsing, loading content, save content and its readability check, marking saved, clearing, snapshot and restore. The view then holds one of these. The event count has to stay the transport record's, because the tick handler plays from g_transport.eventCount. So the melody takes a pointer to that count rather than owning its own, and the view builds it with &g_transport.eventCount. The converter's struct becomes a small input record that holds a melody plus the optional tempo.

Renaming every use of m_strSongText and the other fields across the view's source files would touch a great deal of code for no gain. Instead I'll keep the old names as reference members bound to the melody's fields. This only works if the melody member is declared before the references, so it goes first in the declaration order. Members that are references make the class non-assignable, but a QWidget is not copyable anyway. events() becomes const and forwards to the melody. melodyFields() goes away, since snapshot and restore now belong to the melody. While I'm in the header, ViewServices moves to its own header, so the view header no longer needs the registry include, and notation::ReaderSettings can be forward-declared for the new ReadingSettings(), which supplies the view's octave and velocity.

SplitSongFile needs care. It used to run RunPhoneTypeCommand to move the menu check. That rendered text, which the text just read then overwrote. Now the melody loads the content itself, and the view only checks the menu item for the loaded type through FindPhoneType and then repaints. That lookup dereferences the row directly, so I need to confirm that a successful load always leaves a known phone type. When there is no type line, the load must report failure and leave the title untouched, as the view did before. RenderSongText must keep the guard that passes a zero count when there is no buffer. Undo must still compute the modified flag against m_knownFiles, now inside the restore.

The other files follow the same pattern. WriteSongFile uses the melody's save content, its readability check and MarkSaved. OnFileNew uses Clear. OpenMelodyFile uses the save content for RememberFileContent. OnEditUndo uses Restore. The converter reads and converts through the shared melody. The import path, which copies events into m_pEvents, needs a look to make sure it still sets the shared count.

Tests should check several things. The converter and the view produce the same text and file for the same input and phone type. Loading content without a type line returns failure and keeps the title. A title that pushes the type line past the read limit is still refused on save. After undo, the modified flag reflects what the file now holds. The melody's event count and g_transport.eventCount stay the same value.